When an XTrackCAD layout is imported, every straight, curve and easement turns into a fixed sectional piece in the library written next to the plan. Equal pieces share a definition, but none of them can be bent or lengthened afterwards. In XTrackCAD these are flex track, and the imported plan should keep them as flex track. Turnouts should stay sectional pieces in the layout's library. A layout made only of flex track should import without writing an empty library file. The plan file must still read back whole, flex pieces included.

Today convertLayout runs every accepted XTrackCAD track through buildDefinition. It dedupes the result by shapeKey into c.definitions and writes a PlanTrackRecord with BiblioIndex 0. The plan always gets a single library entry, number 0, and BiblioMax is 0. importLayoutCommand then always writes a library file under a unique name and renames entry 0 to that name. So an easement becomes a TypKurve definition, and a plain straight becomes a rigid sectional straight that the editor cannot reshape. The cause is that the import knows only one kind of output. Ferolin does have flex track: buildFlexPiece builds placed flex pieces, and there is a FlexDefinitions plan section. The import just never uses it.

My plan is to derive a centre path from each converted Shape that is not a turnout, and to let buildFlexPiece turn it into a placed flex piece. The Shape's pieces are not oriented. A straight's a/b and an arc's counter-clockwise measure can run against the track. So flexPathOf walks from end 0 and, for each piece, picks the nearer endpoint as its start. It flips the heading by 180 when the piece runs backwards, and for arcs it also flips the sign of the curvature. Zero-length pieces are skipped. Incomplete shapes, shapes without exactly two ends, or shapes with no pieces give an empty path. Those fall back to the sectional route, which keeps odd inputs working the way they do now. Turnouts never go the flex way. An easement keeps its own remark, "Übergangsbogen", in the FlexTemplate; everything else gets "Flexgleis".

Every flex record points at kFlexLibraryNumber, with TrackBiblioIndex being its one-based position in c.flexDefinitions. Flex pieces are not deduped: each gets its own definition, because each is bent its own way. Sectional records move from the hard-coded 0 to kLayoutLibraryNumber. The library list is built at the end from what was actually used. The layout library goes in only if some sectional piece was placed, and the flex library under kFlexLibraryName only if some flex piece was. BiblioMax becomes the list size minus one. The flex definitions go into the plan's FlexDefinitions section through flexSectionBytes. A limit applies: when the flex count would pass kMaxDefinitions, the conversion stops with an error. Silently dropping tracks would be worse. Each flex record takes two points, and its track id still goes into indexOfId so that joints between tracks carry on working.

Callers can no longer index c.definitions directly, because a record may point into either list. I'll add LayoutConversion::definitionOf, which returns null for an index below 1 or out of range. The test and the fuzzer can then resolve a record the same way whatever library it uses.

In importLayoutCommand the library file is only written when c.definitions is non-empty. The name is now set on the entry numbered kLayoutLibraryNumber rather than by replacing the list. The cleanup paths must remove the library only if one was written, since libPath stays empty otherwise. The fuzzer must name the layout entry by number rather than with Libraries[0]. It should also check that the flex section is present exactly when there are flex definitions, and that it reads back with the same count.

The tests should pin down several things. Turnouts land in the layout library and all other tracks in the flex library. Each end point, rotated and placed, still matches the XTrackCAD coordinates. The easement becomes TypFlexible with the "Übergangsbogen" remark and still follows its circle. Equal turnouts share one definition, while each flex piece has its own.